HoldFolder fails for a program that is not run as an administrator. Windows refuses it a hold in the global namespace, so such a user cannot hold a folder at all. The hold should still work for that user, limited to their own session. A hold that another user really owns must still refuse them.

Today HoldFolder builds "Global\Tessarin.Hold.<serial>.<index>" and calls CreateMutexA on it. Any null handle is read as another user's hold refusing access. But CreateMutexA also fails with ERROR_ACCESS_DENIED when the caller lacks the right to create objects in the global namespace, and that is the usual case for a program not run as an administrator. Both causes give the same error, so I cannot tell them apart from it. The name's existence can: when OpenMutexA with SYNCHRONIZE succeeds, someone really holds the folder, and I close that handle and return false with ERROR_SHARING_VIOLATION, the same as the already-exists path. When it fails with ERROR_FILE_NOT_FOUND, I create "Local\" plus the same identity instead. Any other error from the open is a plain failure.

I split out the identity part so both names share it. The header comment on HoldFolder also has to change: it should say that without that right the hold is Local and seen in its own session only, so another session's restore will not see it. The existing ERROR_ALREADY_EXISTS check still applies to the Local mutex. Tests should cover three cases. With a global name already present, an access-denied create returns false with a sharing violation. With no such name, a non-admin gets a Local hold. A second hold on the same folder in that session is refused.